The benchmark program covers settings, the main window, calendar, photos and vaccinations, but not coupon export, insurance reports or record printouts. Those paths can regress in speed unnoticed. The benchmark run should time them too, against the same temporary data directory.

Right now main() runs RunSettingsBench, RunMainWindowBench(cli) and RunVaccinationBench(dir.path()). Then it closes dm.setCheckup and setPatient and clears DM1. Each bench lives in its own header, which main includes. The vaccination bench takes the temporary directory path, probably because it writes output there. Coupon export, insurance reports and record printouts also produce files, so I give each its own bench unit with the same signature, taking dir.path(). That keeps output isolated in the temp dir. I am not folding these into the vaccination bench, because keeping one unit per feature matches the existing layout.

Ordering matters. The new calls must go after the vaccination bench and before the datasets are closed and DM1 is nulled, since they probably depend on the loaded patient and checkup data. The build configuration probably needs the three new sources added and still needs a look. A run should show that each bench completes, writes only under the temporary directory, and leaves the later cleanup working.